When a place is found and pinned on its own point, its name goes missing from the map. The pin's whole bounding box is reserved so labels keep clear of it. That box runs from above the head down to just below the tip, so the place's own label, which sits beside that point, collides with it and is dropped. The found place is exactly the name a user most wants to see. Labels should still stay off the pin's head and stem, but the space beside the tip should be left free so the found place's name appears there.

Right now `paint` works out the mark's pixel bounds. For a pin that is `pin_bounds`, and for a dot it is `dot_bounds`. If those bounds overlap the viewport, they are stored in the optional `m_mark_box`. `paint_labels` then seeds `m_labels` with that one box before placing anything. For a pin this box is a single rectangle covering head and stem, and it reaches down to two pixels below the tip. Any label anchored near the found point gets rejected by `place_label`, so a place found at its own coordinates loses its name. The same optional also decides whether the pin or dot is painted at the end.

I don't want to shrink `pin_bounds`, because it still describes the whole pin and the visibility test uses it. Instead I'll add a `pin_label_boxes` helper next to it that returns two rectangles. The first is the head, as wide as the full pin box and ending at the bottom of the head. The second is a narrow stem, eight pixels wide, running from there to three pixels above the tip. The region beside the tip is then free. The renderer keeps a `std::vector<LabelBox> m_mark_boxes` in place of the optional, and `paint_labels` inserts all of them into `m_labels`. A dot still contributes its single `dot_bounds` box. The `<optional>` include in the renderer header can probably go, and the helper's header needs `<array>`.

The visibility check stays on the full pin box, so a pin that is only partly on screen still reserves its head and stem. The final paint step now tests `!m_mark_boxes.empty()`. That stays equivalent to before because both branches always push at least one box when the mark is visible. The labels may now sit close to the tip, which is intended, but the stem box stops three pixels short of the tip, so a label can still overlap the very point of the pin.

For a test, I'll pin a sample place at its own coordinates, Midtown at 100.1 W, 39.95 N, with the view centred there at zoom 11. I'll count label-text-coloured pixels in a band to the right of the tip and expect more than a handful. The existing test that labels keep clear of the pin should keep passing.